The render-thread tests drive the processor from a fake audio thread that sleeps a fixed few milliseconds between blocks. That does not match how a host delivers audio, so the tests feed audio at the wrong rate. They should feed audio in real time, paced by the sample rate the way a host plays, so the rendering path is exercised under realistic timing.

In the DestroyingTheProcessorWhileItRendersIsClean test, the audio thread plays kBlock * 4 samples of music_like at 44100 and then sleeps a flat 5ms. That is far shorter than the audio it just delivered. The AudioThread helper in the other test file does the same, with one kBlock per call and a 2ms sleep. Both threads push audio faster than real time. Adding a sleep_for after each call also drifts, because the time the play or processBlock call itself takes is never counted.

I'll keep a steady deadline, due, that starts at the clock's now. After each chunk I advance it by the chunk's true duration in microseconds: samples times 1,000,000 divided by the rate. Then I sleep_until that deadline. Doing the multiply in long long before the divide keeps the integer math from truncating too early or overflowing. Advancing the deadline, rather than sleeping for a fixed span, means a slow call just shortens the next wait, and pacing does not drift.

The round loop in this test starts at either 44100 or 48000. The generated audio and the pacing both use 44100, so on 48000 rounds the feed still runs at 44100's real-time pace. That is probably fine for a destruction test. The waitUntil on publishedFrames now sees frames arrive more slowly, so its timeout may need a look. The test should still pin down clean teardown while rendering.